Building a readable excerpt of a value that is not valid UTF-8, such as a long run of continuation bytes, can walk back over much of the input or run past its start. Excerpts should cost the same bounded amount for any bytes, text or not.

readableExcerpt looks only at the first min(size, maxCharacters * 8 + 8) bytes. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut lands on a character boundary. On valid UTF-8 that takes at most three steps. On arbitrary bytes the loop has no lower bound. If every byte up to the cut is a continuation byte, scanned reaches 0, is decremented once more, and wraps to a huge value. The loop only stops because the `< text.size()` test then fails, and the code after it probably treats that wrapped value as a length. Even without the wrap, a long run of continuation bytes costs work in proportion to its length.

I will cap the backing-up at three steps, since no real character has more continuation bytes than that, and stop at 0. Past three steps the input is not UTF-8, so any cut will do. Valid text behaves as before. A test should use a value made only of 0x80 bytes, longer than the scan window, and check that the excerpt is produced and stays short. It should also check that a multi-byte character straddling the cut is still left whole.